When the game pauses (by Escape or the Pause button) while a stone is being dragged, or while a button is held, the press carries on into the pause. A later release can then drop the stone or fire a click. The drag should be called off instead: the glyph goes back to where the drag started, its "ondrop" still fires, and the pause leaves nothing half-pressed.

Today JGlyph::StopDrag is the only way to end a drag. If the drag is still running, it reads the pointer, lands the glyph at pointer plus grab_offset_, and only falls back to drag_start_ when PointerInWindow fails. Nothing ends a drag when the game pauses, so the glyph keeps the mouse capture, and a release on a socket during the pause settles the stone. I'll move StopDrag's work into EndDrag(put_back). StopDrag passes in the negation of PointerInWindow. A new virtual on JWidget, CallOffPress, lets the capture go. JGlyph overrides it to EndDrag(true) while dragging and otherwise only releases the capture. JButton overrides it so a push button comes up without clicking. JQuestGame::SetPaused(true) calls it on the capture when that capture is a descendant of the game.

I'm reusing EndDrag rather than having the pause code set position_ directly, so that "ondrop" and the drag_start_ bookkeeping stay the same as for a normal drop. The KeepAlive in JQuestGame::CallOffPressUnderWay matters because a drop handler may take the glyph out of the tree. The header comment needs updating too: hover ends for a glyph whose called-off drag moves it away from the pointer. Tests should pause mid-drag both by Escape and by the Pause button's click. They should check that the stone is back at its start, that its caption goes along with it, and that the release during the pause settles nothing, either then or after resuming.